Checking whether a code has a usable Unicode mapping in a ToUnicode CMap builds the full destination string and then throws it away. The check should answer with a lookup alone, giving the same yes/no as today but without the wasted string work on every checked code.

Today maps_usable is an inline call to destination(code).has_value(). destination does the real lookup: it rejects an empty code, finds the group by group_key, computes the code's value with bytes_value, and looks that value up in the group's index. It then calls offset_destination on the entry's base destination with value minus first. Only that last step allocates and computes a string, and maps_usable discards the result.

I'll move the lookup into a private helper that returns a pointer to the entry in effect, or nullptr. It also passes back the computed value so destination doesn't compute it twice. destination keeps its behaviour, and maps_usable becomes an out-of-line definition that only checks for a non-null entry. One edge case: offset_destination returns an optional, so it might yield nothing for an entry that exists. In that case the new maps_usable would answer true where the old one said false. I need to check whether offset_destination can actually fail for entries that pass check_destinations. A test should cover an empty code, an unknown group, a value outside the index, and maps_usable matching destination().has_value() across range entries.